When recording loads fails validation, the dialog chooses which text box to focus by comparing a string against widget names such as "txtPerm". A typo or renamed control silently focuses the wrong box. The box to focus should be identified in a form the compiler checks.

Right now ControllaRegistra returns an ErroreRegistra whose casella is a QString holding "txtPerm", "txtVLD", "Text2" or "Text3". Command1_Click compares it against the first three of those literals. Anything that does not match falls through to Text3[i]. So a misspelled name in either place compiles fine, and the error quietly focuses the concentrated-category box. The validation logic also depends on the names of UI widgets it should not know about. I'll give ErroreRegistra a scoped enum that names what the box means: permanent value, long-duration value, distributed category, concentrated category. It defaults to ValorePermanente. The dialog then switches over it with no default case, so a newly added enumerator gets a compiler warning instead of a silent fallback.

The four return sites in ControllaRegistra need updating, and so does the RegistraChecksInOrder test. Its expected casella becomes an optional enum, with nullopt for passing cases. The test should still check the order: permanent before long-duration before category, and distributed before concentrated. It should also check the index reported for each case.